The document's changed mark is set only when a character key is pressed. Delete, Backspace, case commands and text put in by other commands leave a document with different text marked unchanged, so New and Open can discard edits without asking. Any change of the text should mark the document changed, and formatting alone should not.

Right now UndoCommands::pushUndo sets m_state.textChanged, and pushUndo runs only from the pad's keyPressed signal. So only character keys mark the document. I will hang the mark on the text mirror's plainTextChanged signal instead, which covers keys, commands and dialogs alike. I don't add a setter call in each command, because that would be easy to miss in the next one. New, Open and Save then need to clear the mark after their own change. That ordering probably needs a check in those commands.

This breaks test setup. pad->setText is itself a text change, so tests that start from "an opened document" have to reset textChanged to false before acting. In this file that applies to pictureLandsAtTheEnd and noPictureEndsSilently. Otherwise their checks that nothing changed would fail. A table test should pin down which actions mark the document and which do not: bold, alignment, font size and a picture should not.